When a file is converted, the title, artist, album, date, track number, genre and comment of the source probably do not reach the output, so a converted song loses its labels in players and libraries. The output should carry the source's tags in every container we write, including M4A, MP3, Ogg and Matroska. A tag that the user gives through the "metadata" option should win over the source's value. An "author" given that way should count as the artist, so the source's artist is not carried along beside it. The other source tags should still be kept.

Our transcode tests check outputs by reopening them with Probe. Today TProbe holds the codec ids, media types, the longest stream's duration and packet counts, but not one tag. So nothing would notice if a conversion dropped every tag, and I can't test for tags until Probe reads them. I'll add a map of tags to TProbe. Probe will fill it from the format context's metadata and then from each stream's metadata, walking each dictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX. Ogg keeps its comments on the stream, not the file, so looking only at ic->metadata would miss them.

Containers spell their keys in different case. Matroska probably comes back with upper-case names, others with lower case, so I'll fold each key to lower case before storing it. I'll use emplace, so the first value wins: the file's own tag beats a stream's when both exist. Values also vary. A track number can come back as "7/0" in some formats, so the check asks only that the value starts with the source's value. That is loose enough for the track suffix and strict enough to catch a lost or wrong tag. The lowercasing needs <algorithm> and <cctype>, and the map needs <map>.

The new test, SourceTagsAreKept, converts a fully tagged MP3 to t.m4a, t.mp3, t.ogg and t.mkv with no options. For each output it requires that Probe succeeds and finds all seven tags. SCOPED_TRACE names the output, and the failing check names the key. A second run writes to Matroska with "metadata" options "title=Another Title" and "author=Someone". It then checks four things: the title is the given one, author is "Someone", no artist key is left, and the album still comes from the source. That pins down the rule I want: options override, author stands for the artist, and the rest carries over.

For this to pass, the conversion must copy the input's metadata into the output's before the option metadata is applied. It must also treat author and artist as the same field when it merges them. Where exactly that copy belongs in the engine still needs a look, and so does whether each muxer writes the keys in a form our reader maps back. The test also needs the source clip mp3_all_tags.mp3 carrying these exact seven tags, so the clip generator has to produce it.

For edge cases, I'll keep the case folding only in the reader, so the check is fair across containers without changing what we write. If a container turns out to store a tag under another name, the test will fail on that key and show me which muxer needs a mapping. That is better than loosening the test.